When a text with several statements runs on the connection, the only row count a caller gets is the total over every statement in it. Code that needs to know whether one particular UPDATE, typically the last one in the text, really changed a row cannot tell. Other statements in the text blur the total, and a trigger changing rows of its own must not count either. The connection should also report what the last statement alone changed: 0 when it matched nothing, and -1 when it reported no count at all, as after a SELECT.

Today Execute can fill an optional long with the rows affected, and that number adds up every statement the text runs. The opening dialog seems to have relied on that total by comparing it with a fixed count of rows, FilasDeLaApertura set to 2, for its log row and the reconciliation header. A fixed expected total is fragile. Any extra statement in the text changes it, a trigger could change it depending on how the driver counts, and a SQL Server whose user options turn NOCOUNT on reports nothing. A guard that really means "did my UPDATE hit its row" should read that statement's own count. So I want the connection to keep, besides the total, the count of the last statement that ran. Inferring it from the total is not an option.

The edge cases decide the semantics. A statement that matches nothing must give 0, not the previous statement's count. A DDL statement such as CREATE TABLE gives 0 in both numbers. BEGIN/COMMIT wrapped around updates must not become "the last statement": the count should be that of the last UPDATE, not 0 from COMMIT. A trigger firing per updated row must not add to the last statement's count. A SELECT, which reports no count, should leave -1, so a caller can tell "no count" from "zero rows". Elsewhere the dialog's guard moves to the per-statement count. The SQL Server session also needs SET NOCOUNT OFF, sent once ahead of the date order, so that counts exist there at all.

The test should build a trigger on MA_CUENTAS that updates a counter table. It then runs four texts and checks both the total and the last statement's count for each: two updates where the last matches nothing, a transaction block whose last UPDATE hits every row, a single update, and a CREATE TABLE. After that it runs a SELECT and expects -1.